Several lines in the PopoverToggle constructor are not formatted the way the project's formatter wants: one wrap puts the whole call on a continuation line even though the arguments can wrap at the opening parenthesis, and one call runs long on a single line. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the PopoverToggle constructor, the title label breaks the line right after the equals sign and pushes the whole PlainText::label call onto the next line. The subtitle label is a single long line. Both build labels with KitFont::font in rounded design, and neither matches how the formatter is probably set up. Other files in the same batch have the same kind of fix. EmptyPane's m_title line and the payload editor's stylesheet call get rewrapped too. That suggests this is a project-wide run of the formatter, probably clang-format against a column limit, and not a hand edit.

I'll let the formatter decide the breaks and not hand-tune them. For the title, that means keeping the call on the assignment line and aligning the later arguments under the opening parenthesis. For the subtitle, it means breaking after the equals sign. Nothing semantic changes: the arguments, fonts, colours and the addWidget order all stay the same. So no new test is needed. A formatting check in CI, if there is one, is what should catch any drift.